Several test fixtures each build their own temporary directory by hand, naming it from the process id and the test name, then creating and deleting it in SetUp and TearDown. This boilerplate is copied across fixtures and can drift apart. Each fixture should get a per-test scratch folder from one shared place, with the same uniqueness and cleanup.

Right now PictureRendererTest overrides SetUp to call UIKitTest::SetUp, build a path under fs::temp_directory_path() from a prefix, ::getpid() and the current gtest test name, and then remove and recreate it. TearDown removes it again before calling UIKitTest::TearDown. UIImageNamedTests and UserDefaultsFileTest carry near-copies of the same code. Only the UIImageNamedTests copy says why the pid and test name are there: ctest runs tests in parallel processes. I am moving this into a shared ScratchFolder helper in support/Platform. It takes the prefix, creates the directory when it is constructed, removes it when it is destroyed, and gives the path through path().

As a data member, the scratch folder is built before the fixture body runs and destroyed after TearDown, so the overrides can go. Declaration order matters, because dir is initialised from scratch.path() and must be declared after scratch. The same goes for UserDefaultsFileTest's file, which depends on directory. The helper has to keep the pid-plus-test-name naming so parallel processes still get separate folders. A test should check that the folder exists and is empty at the start of a test, and that it is gone afterwards.